Checking whether the editor's text fits in single bytes (every unit below U+0100) relies on hoping the compiler vectorises an inner loop. It should reliably run fast on large buffers, and it should be reusable next to the existing unit-narrowing helpers rather than being private to CEditView.

Right now CEditView::TextFitsInBytes takes the two gap-buffer pieces from Text().Pieces(). It walks each piece in blocks of 4096 units and ORs every unit of a block together. It returns FALSE as soon as a block's OR exceeds 0xFF. The comment trusts the compiler to vectorise that OR loop, and nothing guarantees it will. The check also sits apart from NarrowUnits, which already does the matching conversion and uses the processor's vector support where it can.

So I am adding a UnitsFitInBytes(units, count) helper alongside NarrowUnits. When SSE2 is available it ORs 64 units per step and masks off the low bytes. Any leftover units, and all units on other targets, go through a scalar OR. TextFitsInBytes then calls it on both pieces. The cases to check are an empty piece, a count below 64, and a count that is not a multiple of 64. A test should put a unit of 0x100 or higher in the tail and also in the middle of a 64-unit block, and confirm that 0xFF still passes.